Playback code can read an action type from its keyword, but it cannot tell which action types work through the keyframe's entity, and it cannot give back a type's keyword. Cue-only keyframes with made-up entity names need this, and so do readable diagnostics.

Today this header only declares keyframeActionTypeFromKeyword, which matches the whole text exactly and case-sensitively against the file format's keywords, including the historic "ATTATCH" spelling. Keyframes are about to report whether they need their entity, and messages will name actions, so I need three things. The first is a test for whether an action calls the entity. The second is the reverse mapping from type to keyword. The third is the number of types. By the keyword table order, the entity actions run through AttachToSceneNode, and PlaySound, StopSound and StatusText follow it. That makes actsOnEntity a plain comparison, type <= AttachToSceneNode, instead of a switch over every value. I keep it inline in the header.

The reverse lookup indexes the keyword table, so it needs a valid code from 0 up to one below the count. The count of 14 has to agree with the table, and a static_assert next to the table enforces that. A test should check three things. Every type should round-trip through its keyword, with the "ATTATCH" spellings unchanged. AttachToSceneNode should count as acting on the entity. PlaySound, StopSound and StatusText should not.